The X11 and headless front ends each keep their own copy of the drive lamp's 8 x 8 shape and of the Character ROM glyph lookup for status text. The two copies can drift apart. They should share one definition, so both front ends draw identical lamps and lettering.

In the X11 file, x11_draw_led holds a private Shape table: '.' leaves a pixel untouched, 'k' writes PixelBase and 'f' writes the fill. The fill is PixelBase plus 2 when lit, PixelBase otherwise. The headless renderer has its own table with ' ' and 'b' instead. x11_draw_text and headless_draw_text both repeat the screen-code mapping from ASCII into CharacterRom. I am moving the glyph lookup and one DriveIndicatorShape table into frame_output, declared in its header. The shared table uses ' ' for untouched, 'k' for black and 'f' for fill.

Here the LED loop reads DriveIndicatorShape and needs the frame_output header. The shared table has spaces where this one had dots. That is harmless, because this loop only acts on 'k' and 'f' and skips everything else. I keep the per-front-end loops rather than sharing a renderer, since the pixel formats differ. A test should check that the lit and unlit lamp pixels at row 256, column 320 are unchanged.